Merging many imported meshes one after another is slow. Each append reserves exactly the room it needs, so the next append has to reallocate and copy everything again. Appending should keep normal amortized growth and behave the same in every mesh-building path.

Right now `Imported::append` calls `tris.reserve(tris.size() + other.tris.size())` before pushing the shifted triangles. `reserve` usually allocates exactly the requested capacity. When append runs in a loop, each call therefore leaves no spare room. The next call reallocates again and copies every triangle so far, which makes the total cost quadratic. Just dropping the reserve would bring back geometric growth, but a single large append would then reallocate several times. Working out something like `max(size + n, 2 * capacity)` inline at each call site would duplicate the logic. The same pattern also appears in `ops::Mesh::append`, `build_tread` and `build_revolve`. So I am adding one shared helper, `util::reserve_more(vec, extra)`, and using it at all those sites.

The helper should grow to at least the needed size, and geometrically when that is larger. It should do nothing when `extra` is zero. Ideally it also guards against the size plus extra overflowing. The other vectors here still grow through `insert`, so only the triangle reserve changes in this file, and the contents and index offsets stay the same. A test should append many small meshes in a row and check that the number of capacity changes grows roughly logarithmically, not linearly. It should also check that the merged triangles carry the correct base and material offsets.